A platform configuration file that is larger than the size bound is reported with the configuration-lookup status today, while a missing or unreadable file is reported as a parse error naming the path. An oversized file should fail the same way an unreadable one does. Callers can then treat the two cases alike.

readFile reads the file in chunks and stops as soon as the accumulated text passes kMaxFileSize. At that point it throws a VemoException with VEMO_ERROR_CONFIG_LOOKUP and a message that puts the path in front. Every other reason the file cannot be read goes a different way. The visible one, in.bad(), throws boost::property_tree::xml_parser::xml_parser_error with the path and line 0. So a caller that maps parser errors to its read-failure status sees an oversized file come out under a different status. Since the size bound exists only to refuse the file, it belongs with the read failures. I will throw xml_parser_error here too, with the path passed as the filename argument rather than written into the message, and line 0 like the read-error case. I'll extend the comment above readFile to say that an oversized file counts as unreadable.

How xml_parser_error is translated upstream still needs a look, so I can confirm that the two cases now reach the same status. The header note for the bits-bounded decimal is also being reworded to separate the data error from the config-lookup refusal, and that wording should match. A test should feed more than kMaxFileSize bytes, for example from /dev/zero. It should check that the failure is the parser-error kind naming the path, not VEMO_ERROR_CONFIG_LOOKUP.